When a peña list is exported to CSV and opened in a spreadsheet, any text cell that begins with "=", "+", "-" or "@", such as a peña named "=HIPERVINCULO(...)", is read as a formula instead of as the name. The export should make such cells always open as plain text. Numbers the file writes, including negative amounts like "-12,50", must still open as numbers, so totals and sums keep working.

Today csvField passes a value through untouched unless it holds a ';', a '"', a line feed or a carriage return. In those cases it wraps the value in double quotes and doubles any quotes inside. Quoting does nothing about a leading '='. A spreadsheet still evaluates the cell, so a name the user typed can turn into a live formula in the exported sheet. I will put a single apostrophe in front of any field that starts with '=', '+', '-', '@', a tab or a carriage return. Spreadsheets treat a leading apostrophe as "this is text". The normal quoting rules then apply to the result, so a field that also has a ';' ends up quoted with the apostrophe inside the quotes.

Prefixing everything that starts with '-' would turn negative amounts into text. So I exempt values written the way this file writes a number: an optional '-', at least one ASCII digit, then optionally a comma and at least one more ASCII digit. I check for ASCII explicitly, because QChar::isDigit also accepts digits from other scripts. Some edge cases still get the prefix on purpose. A lone "-" is not a number. "-12," has a comma with no digits after it. "+5" starts with '+', which the number check never allows.

Tests should cover these cases. "=HIPERVINCULO(...)" and "@x" should come out prefixed. "-12,50", "-3" and "7" should come out unchanged. "-", "-12," and "+5" should come out prefixed. A field like "=a;b" should be both prefixed and quoted.